Straight gradient fills (top-bottom, bottom-top, left-right, right-left) are slow on large areas. Each of up to 256 bands becomes its own solid rectangle fill, and the surface then fills each band row by row. Long or tall gradients pay for this on every repaint. I want these fills to cost much less, with no visible change. Every pixel must keep its band's colour. Clip regions such as an ellipse must still be honoured. Areas that start above or left of the surface, or run far past it, must still paint correctly. The caller's brush must be restored afterwards.

Today `TVurCanvas3D::GradientFill` handles a straight direction with a loop over `Steps`, which is at most 256. For each band it computes the band's colour and its `From`/`To` offsets from the bottom or right edge, then calls `Painter.Fill`. That sets the brush colour if it differs from the last one and calls `FillRect`. On the DC side, a non-full-width solid fill goes through `FillSpan` once per row. So a tall vertical gradient costs a fill call per band, and a horizontal one costs rows times bands span calls. The layout is correct; the cost is in how often the brush is changed and how much is filled.

I plan to keep the band arithmetic exactly as it is. GradientFill will hand the painter a band count and a callback that returns each band's start, end and colour. The painter can then choose how to paint. It can build the bands into a one-row or one-column pattern and fill the visible rectangle once with a pattern brush, or fall back to solid fills. This is better than tuning the per-band loop, because one pattern fill lets the DC copy whole runs of the pattern row at a time. Two supporting changes go below the canvas. `RawFill` gets a copy path for wide patterns that are not two-colour and a solid shortcut for one-pixel-wide ones. `DC::FillRect` sends solid brushes to a single block call.

Brush restoration has to change with this. The painter's destructor now restores the saved brush only when `FHasColor` is set. A pattern fill sets a bitmap on the brush and clears the colour, so that check would leave the caller with a stale brush. I will track a separate `FChanged` flag, set by both the solid path and the pattern path, and restore whenever it is set. The pattern path should also clear the brush bitmap after filling.

The risky edge cases are about alignment. A pattern tiles from the brush origin, so bands must stay anchored to the area's own bottom or right edge, not to the surface. This matters when the area starts at negative coordinates, when it is clipped, and when it runs thousands of pixels past the surface (a 4900-wide left-right fill). Bottom-top and right-left must swap the start and end colours.

The test should compute each pixel's expected colour independently from the band rule: band I covers offsets I·E/Steps up to (I+1)·E/Steps. It should compare every pixel of the surface, with everything outside the area left blank. For cases clipped to an ellipse, a pixel may be either its band colour or blank, since the rim belongs to the region. The test should also check that a pixel near the ellipse's corner stays blank and the centre is painted. Afterwards it should fill with the caller's brush and check that the colour 0x123456 comes back. At the DC level, a separate test should pin down that whole-picture pattern and hatch fills leave the shared window picture unchanged and produce the right pixels.